The app model owns too much of how the open file was read. Why the file takes no edits, why it could not be read at all, and which of its lines are neither entries, comments nor blank all live as loose fields, properties and signals on AppModel. The QML and the form layout model reach into AppModel for them. I want that state split out into its own object that AppModel exposes and QML reads. Behaviour should stay the same: the same read-only messages, the same cap on listed lines. AppModel should get smaller and this state easier to test on its own.

Today AppModel holds four pieces of state about the open file: m_readOnlyReason, m_readFailure, m_linesNotTaken and m_linesNotTakenCount. They are published through the readOnlyReason, readFailure, linesNotTaken and linesNotTakenCount properties and two signals, readOnlyReasonChanged and linesNotTakenChanged. The lambda connected to EditorSession::documentReplaced calls EnvParser::linesNotTaken with a cap of 200. It builds maps of "line", "text" and "reason" and emits only when something differs. loadSelectedFile does two jobs. When parsing fails it fills in the read failure and a "Read-only: Kelvane cannot read this file as text (%1)." reason. When parsing succeeds it asks FileIO::writable for the reason. clearEditor wipes both, and setReadOnlyReason guards the emit. All of this is one concern, spread through a class that already coordinates many others.

I'll move it into an OpenFileState QObject that AppModel owns by value, next to Leaks and Imports. It will have a few calls that follow the file's life: opened(path) works out writability, unreadable(description) sets the failure and the read-only text, closed() clears both, and documentReplaced(document) recomputes the lines-not-taken list. AppModel exposes it as a CONSTANT openFileState property. I could keep forwarding getters on AppModel, but that would only leave the duplication in place. QML and the C++ callers should read the new object directly. The property and signal names should stay the same on OpenFileState, so bindings only need the openFileState. prefix. It also gets a QML_FOREIGN, uncreatable registration like the other workspace objects.

Ordering matters. The old code set the read-only reason before m_session.replace because the form reads it for every card, so opened(path) has to run before the replace. In the failure path the old code emitted readOnlyReasonChanged twice, once through setReadOnlyReason and once directly. The direct emit was probably there so readFailure bindings update even when the reason text stays the same. unreadable() must still tell listeners when readFailure changes on its own, so a single change signal has to cover both values, as before. After a successful load, m_readFailure has to end up clear. opened() should clear it, because clearEditor is not called on that path. mayEdit and the status message after loading now read the reason from the new object. The status is "Autosave is enabled." when the reason is empty, and the reason itself otherwise.

Other callers need updating. FormLayoutModel's IsEditableRole checks the read-only reason. The tests in TestAppModelEditing and TestAppModelAutosave call the old getters, and the QML that binds readOnlyReason, readFailure and linesNotTaken on AppModel probably needs a look too. The lines-not-taken emit should keep its compare-before-emit, so a re-parse with the same leftovers does not rebuild the views.

The tests should pin down a few things. An unreadable file gives a reason that starts with the cannot-read text and includes the parser's description, and typing into it is refused. A writable file near the size limit gives an empty reason. A multi-line quoted value produces three not-taken lines, whose reasons name the key they belong to. A direct OpenFileState test could also check that closed() empties everything, and that the signals fire only on real changes.